Analysis kind codes are raw integers, and they are duplicated across the codebase. Structural is 1, eigen is 2 and thermal is 4, and several files each keep their own local copy of these numbers. I want one shared, named definition that every module uses, so the codes cannot drift apart and readers can tell what each number means.

Right now MapAnalysisKindCode looks the (physics, analysis) pair up in kKindCodes. If nothing matches, it falls back to a bare 1. The table itself hardcodes 2 for physics 1 with analysis 4 or 5, and 4 for physics 2 with analysis 0 or 2. Other files carry the same numbers, either as locals like kEigenAnalysis = 2 and kThermalAnalysis = 4 or as literals in switch cases and defaults. If any one of those copies changes, the rest silently disagree.

I'll use the shared kAnalysisStructural, kAnalysisEigen and kAnalysisThermal constants from the common analysis_kind header. Only those three kinds have shared named constants. The other codes (5, 6, 8–12) stay literal, because the shared header has no names for them. I'll also reformat the table to one entry per line so it reads cleanly. The mapping's behaviour must not change. A test should confirm that every table pair still maps to the same code, and that an unknown pair still returns structural, which is 1.